The catalogue dialog and the SQLite 2 reader each carry their own test for the SQLite 2 header text, and the two disagree: the dialog compares only the visible characters, while the reader also requires the trailing NUL. So the dialog can call a file an old catalogue that the reader then refuses. There should be one test that both use.

When opening the catalogue fails, `CCatalogDlg::OnInitDialog` rethrows unless the local `IsSqlite2File` says the file is SQLite 2. That helper opens the path with `fopen`, reads up to 48 bytes and compares `strlen(kSqlite2Header)` bytes, so the terminating NUL is never checked. The reader's `startsWithHeaderText` compares `HeaderTextSize`, which includes the NUL, and serves both `hasSqlite2Header` and `checkedPageCount`. A file whose 47 visible characters match but whose next byte is not zero passes the dialog's test and fails the reader's. The dialog would then advise converting a file the converter cannot read.

I will move the header test into a shared `Sqlite2Header.h` under `kelvara::db`. It offers `startsAsSqlite2` for in-memory images and `isSqlite2File` for a path, and I intend both to keep the reader's stricter NUL-inclusive comparison. The dialog's anonymous namespace and its `<cstdio>`/`<cstring>` includes go away. It calls `isSqlite2File(g_strCatalogue)` directly, and the reader's `hasSqlite2Header` delegates to the same function. Sharing one function is better than copying the stricter check into the dialog, because copies drift apart again. The `<fstream>` and `<cstring>` includes in the reader still need a look. A test should pin down that a missing file and a file shorter than the header return false. It should also cover the 47-matching-characters, non-NUL-48th-byte case, so that both paths return the same answer.